Checking a material library for bad references costs too much on large files. The check first decodes every material into memory, builds a set of all dictionary offsets, gathers every finding and only then sorts them. So a big library can use a lot of memory before the first problem is reported. I want the check to report problems as the file is read, still in offset order, with the reader's own findings merged in the same order as today. Callers that want the whole list should still get it. I also want a cheap way to summarise a library, including the sorted, distinct main-shader::variant names it uses.

Today `checkBlock` calls `decode`, which returns an optional `Block` holding every material. It copies the decoder's findings and builds a `QSet<quint32>` from every dictionary entry's offset. `ReferenceCheck` then loops over the materials, appending a finding for each head field or item reference that starts no dictionary string. A final `std::stable_sort` by offset orders everything. Every one of these steps scales with the whole file, and nothing can be reported until the sort is done. The sort is also what puts a walk finding ahead of a reference finding at the same offset, because the walk findings are appended first.

I will turn `ReferenceCheck` into a `BlockVisitor` driven by `walk`. It records string starts in `string`, checks the three head references in `head`, checks each item in `item`, and bumps the material index in `material`. This relies on `walk` delivering the dictionary strings before any material, and on calling `head`, then the items, then `material` for each record. I still need to confirm that order in the walker. Findings go out through a callback. The existing `QVector` overload becomes a thin wrapper that collects them, so its callers keep working unchanged.

I could keep a hash set of offsets, but references are `quint16`, so only offsets below 65536 can ever be named. A fixed 65536-bit vector answers the same question with bounded memory, and offsets past it are simply not recorded. For items, I test both lookups first and build the "material N entry M" text only when one of them fails. That avoids a string allocation per item in the common clean case. The entry counter still advances for every item that is not a global flag, so numbering matches the old output. The name is still reported before the texture value, and only type-4 values are treated as references.

Ordering needs care. References are met in offset order, but the walk's findings in `block.findings` can lie ahead of them. Before emitting each reference finding, I drain the walk findings into a held buffer, sorted by `upper_bound` so equal offsets keep arrival order. I then pass on every held finding whose offset is at or below the reference's offset. That reproduces the old tie rule, where walk findings come first at the same offset. `finish` flushes whatever is left. If `walk` fails, I report only the magic problem at offset 0. I still need to check whether the walker can add findings before failing on the magic, because those would now be dropped rather than reported.

The summary is a second visitor. It keeps the first text seen at each offset up to 0xFFFF and the distinct main-shader/variant pairs, packed into a `quint32`. It then yields sorted unique "main::variant" names, with an empty side where no string starts at that offset. `summarize` returns the walked block alongside these names, or nothing when the walk fails. Elsewhere, the editor now counts table cells before building anything, and the fuzzer requires that count to match the built grid exactly. Those callers depend on the walker rather than on this file.

Tests should compare the streamed findings against the old decode-then-sort results on a range of libraries, including cases with ties at the same offset. They should also cover:
- a reference to a valid but non-string-start offset;
- a head field at or past `HeadOffsetLimit`;
- global-flag items skipped without consuming entry numbers;
- a non-type-4 value never being flagged;
- bad magic yielding exactly one finding.

For the summary, tests should pin down duplicate pairs collapsing into one name, sorted output, and missing strings.